Buttons placed on the main timeline's first frame are constructed at the wrong moment. In AS3 the player makes them during the document class's super() call, so the constructor already finds them built. Here they wait in the ordinary construct queue, which makes ordering and button state events differ from Flash. Button timing should match.

Today BuildChildren does nothing special for kRootClip beyond calling BuildButtonStates. For other clips it walks the timeline. The root's frame-one children sit in constructQueue, and NextToMake hands them out in queue order. The only root-specific rule is skipping them while a goto flush is running before the root is constructed. So a root button is made whenever the queue reaches it, not in the root's super() call. I want the root's BuildChildren, which runs during super(), to take every queued handle whose node is a direct child of kRootClip and whose def kind is kButton. It should remove those from constructQueue and pass them to MakeWaiting so they get built right then. A matching guard in NextToMake makes sure a root button is never picked from the queue before rootConstructed. That covers any path that reaches NextToMake first.

I collect the handles before erasing, so I never modify constructQueue while iterating it. Non-button root children keep their current order. The check needs a small IsButtonNode helper on the class. A test should put a button and a sprite on root frame one and assert that the button exists inside the document constructor while the sprite keeps its usual timing.